Enabling system object control currently does nothing. Objects created through the framework still cannot be handed to the system as IObjectControl, so the COM+ runtime never sees activation or deactivation hooks. Enabling it should make IObjectControl reachable, and calling it more than once should be harmless.

EnableSystemObjectControl is an empty function right now, so a caller who asks for object-control support gets nothing. The intent is that IObjectControl, declared in comsvcs.h, gets handled as a native interface by the server machinery. The way to get there is to register its IID with the server through RegisterNativeInterface from com/com_server.h, instead of wiring up a special case inside TSystemObjectContext or each object class. I am relying on the registry to skip duplicates, so repeated calls stay cheap and idempotent. I should still confirm that RegisterNativeInterface really dedupes and that IObjectControl::kIID exists and matches the system IID.

There is a snag with the new include. comsvcs.h defines GetObjectContext as a macro, and the model has a function with that name, so the macro has to be undefined right after the system headers. Otherwise it would rewrite that name. A test should call EnableSystemObjectControl twice and then check two things: an object answers QueryInterface for IObjectControl, and only one registration exists.